The decode subcommand has two problems. First, it writes text that comes from the archive straight to the terminal. This includes the progress lines that carry member names, the overwrite question, and the failure detail when an archive cannot be read. A name containing control characters can then move the cursor, recolour the screen or hide text. Such text should be shown with its controls escaped. Second, decode exits 0 even when the checksum pass finds files that differ, so scripts cannot tell the result from a clean run. That case needs its own exit code, and the help text should list it.

Right now `TerminalWindow::addLine` writes the UTF-8 line to stderr exactly as given with `fwrite`. `askOverwrite` hands the question unchanged to `askYesNo`. The failure message in `runDecodeCommand` appends `archive.lastStatus().detail` as it is. Every one of these can contain bytes that came from the archive, such as member names and parse details. Escape sequences in them reach the terminal unchanged. The info and cab commands have the same problem. The info file already has a local `forTerminal` helper that turns CRLF into LF, so I will put escaping into a shared `cli/terminal_text.h` header that every command can use. The info helper will be renamed `infoForTerminal` so the names do not clash, and it will call the shared function.

Progress lines are single lines, so plain `forTerminal` is correct there, and a stray newline should be escaped too. The overwrite question and the info text, on the other hand, are laid out across several lines. For those I will use a `Layout::KeepLines` mode that keeps newlines but escapes every other control character. Status detail gets the default treatment, because it sits in the middle of one message line. I apply the escaping at the point of output, not when the names are parsed. That way the bytes used for paths and comparisons stay exactly as they are, and only what is displayed changes.

For the exit status, the `Finished` branch currently always returns `kExitOk`. The job already knows whether every file passed the check, so I will return a new code when `job.allFilesOk()` is false. That code is 3, `kExitChecksumFailed`, defined next to the other shared codes in `commands.h`. The result line still says finished, and only the status differs. The subcommand description needs to list 3. It should also mention 128 + n for termination by signal n, because main now installs interrupt cleanup that re-raises the signal.

Tests should cover a few things. An archive whose member name contains ESC or other controls should print escaped progress lines and escaped list output. A multi-line overwrite question should keep its line breaks. A decode whose checksum pass finds a mismatched file should exit with 3, and a clean decode should still exit with 0.